There is no way to ask whether a byte string is valid UTF-8. Today the only option is to decode it and look for replacement characters. Parsers such as the account-file reader need a strict yes-or-no check that rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut short. The UTF tests should confirm that this check agrees with the decoder.

The decoding test runs a table of byte strings, each with its expected UTF-16 text. Broken sequences such as "\xC0\xAF" and a lone "\x80" decode to U+FFFD. I am adding an IsUtf8 predicate next to Utf8ToUtf16 so that callers like the account-line parser can reject a field outright instead of silently accepting replaced text. The natural test is to reuse this same table. A case is valid UTF-8 exactly when its expected decoding contains no U+FFFD. That ties the predicate to the decoder's idea of "broken", so the two cannot drift apart.

This only holds if no valid input in the table encodes U+FFFD itself. I need to check the cases for that before relying on the rule. If one does, that entry needs its own expectation. The loop body becomes a braced block with both EXPECT_EQs, and each reports the bytes on failure.